In the EM test for documented small cases, every case carries its own expected table for A, yet every case expects the same (0.5, 0.5). The per-case field is redundant and suggests that the expected table could differ between cases when it cannot. The test should state the invariant once, so the cases list only what actually varies between them.

Today each SmallCase entry in DocumentedCases has a tableA vector, and all three entries ("ZUN_NOLEARN ALL", "no records", "all cells missing") set it to {0.5, 0.5}. The loop over Iterate then checks run.WorkingCopy() against c.tableA with a 1e-15 tolerance. The shared value is not a coincidence. In each case A cannot move: learning is disabled with ZUN_NOLEARN ALL, or there is no evidence to learn from. So the per-case field hides what the cases have in common and adds noise to each row.

I am dropping tableA from the struct. ExpectTablesNear will compare against a literal {0.5, 0.5}, and the struct comment will say that A keeps (0.5, 0.5). The name, a, b, noLearn and score fields stay as they are. That includes the nan score for the NOLEARN case, which the existing std::isnan check already skips. The checks stay just as strict: the table is still verified after every iteration. If a future case ever needs a different expected table, the field can come back then. I will probably also look for other uses of SmallCase, though it is likely local to this test.